When a DOS path points into the running program's own directory, such as "C:\BRAVINOX\DATA\MEM.DAT", the path resolver matches its components against the disk from C:'s root. If the case differs, it reads folders above the program directory. A sibling folder whose name differs only in case, such as "BRAVINOX" beside the host's "bravinox", can then be taken by mistake.

Paths into the program directory should start matching from that directory as the host spells it. Checks that only need to know whether a path's spelling is allowed, such as counting a name's changes or finding a refused folder name, should not read the disk at all.

Today `resolve` starts at `drive_root` and first walks the components as spelled. If `lstat` fails, it starts again from the root and matches every component with `match_entry`. So a path like "C:\Bravinox\data\NEW.DAT" reads C:'s root folder. If that root also holds "BRAVINOX" next to the real "bravinox", the match can land in the twin. `to_host_path` also runs the resolve directly, although a look at a folder belongs to the disk's calls. Callers such as `folder_name_refused` in another file use `to_host_path(prefix).empty()` only to ask whether a name is allowed, and that can trigger folder reads.

I'll add a `program_folder` to `DosFiles`, plus a `dos_program_folder` that gives the binary's folder below the C: root in host spelling. In the resolver, a helper consumes the leading components when they equal that folder, ignoring case. It then sets `r.host` and `r.depth` to the folder, so `..` bounds still work. Both the as-spelled walk and the matching walk start there. Rebasing at this prefix is simpler than teaching `match_entry` to prefer one entry. Any other path, including a near-miss like "BRAVINOXX", still walks from the root. An empty folder, another drive, or a component that is not valid leaves the path untouched.

The spelled-only walk becomes its own step. `dos_path_allowed` uses it, and it returns false for printer paths. `folder_name_refused` switches to it, and `dos_name_changes` should count from the spelling too. `to_host_path` wraps its resolve in `wait_for_disk_call`.

Tests should pin these down:
- which host path each case resolves to, including the root-relative "\BRAVINOX" form, a `..` inside the folder and the sibling name;
- how many folder looks each case costs, zero where nothing is spelled otherwise;
- that `dos_fopen` reads the file in the program folder, not its twin;
- that name-change counts agree across letter case and `..` forms with no folder looks, and are zero for a name DOS refuses.